The kalder-cli `fft`, `ifft`, `autocorrelation` and `median` commands do not run the transforms the way the window does. They go through the old drawing-surface entry points. When a transform refuses a volume, for example because an extent is not a power of two, the CLI only prints "the command refused the volume", and the real reason goes to the UI. An `--imag` file that cannot be opened gets no reason either.

These commands should run through the same entry points as the window. Progress should appear in the job's stages. Refusals should carry the command's own explanation. The flags `--imag` and `--imag-out` must keep working as they do now.

Today `RunCommand` takes only the transform kind, the volume and the job. It builds a `platform::ProgressSurface`, plans five or nine stages by hand, and calls `ForwardTransformCommand`, `InverseTransformCommand` or `AutoCorrelationCommand` against that surface. Median is the exception: it already calls `RunMedianFilter` with default options and `job.Stages()`. `RunSpectral` then checks only `.Done`. On failure it reports a fixed "the command refused the volume", because the actual refusal text, such as the power-of-two message naming NX, NY or NZ, was raised through the UI inside the command. `LoadImaginary` has the same weakness: `OpenOrReport` reports on its own, and the CLI adds a bare "cannot open the file".

The transform code now offers `RunForwardTransform`, `RunInverseTransform` and `RunAutoCorrelation`. Each takes the volume, an options struct and a `platform::Progress`, and returns an `Outcome` that carries a status and a message. `CheckPowerOfTwo3D` now writes its refusal into a string instead of a message box. So the CLI can hand `job.Stages()` in as the progress and let `job.Take` turn the outcome into the exit code. I expect `Take` uses the outcome's own message where one exists and falls back to my text otherwise. I'll drop the manual `Plan(5)`/`Plan(9)` calls, since each run probably plans its own stages. I'll also drop the explicit `job.Checkpoint()`, but I need to confirm the stages still give a cancellation point before the heavy work starts. The unreachable default in the switch becomes `Outcome::Nothing()`.

For the flags I want one shape for every command. Currently `AddOne` returns the `CLI::App*` so that `AddSpectral` can bolt `--imag` and `--imag-out` on from outside, with separate shared option structs created by the caller. Continuing that pattern would mean the per-command options of each Run would also be wired ad hoc. Instead, `SpectralOptions` will hold one options struct per command, and `AddOne` will create its own shared instance and bind only the struct its kind uses, through `BindOptions`. The imaginary-file paths move into a small struct that knows its kind and declares its flags the same way. For fft it declares a required `--imag`. For ifft it declares an optional `--imag` and `--imag-out`, each with the same help text as now. The other two commands get neither. `AddOne` no longer needs to return anything.

The writing tail moves into `WriteResults` so `RunSpectral` stays readable, and its behaviour is kept. The imaginary file is written first. If saving the real parts then fails, the imaginary file is deleted only when it was a replaced file, because a stream cannot be taken back. `CheckDistinctFiles` still labels the output flag `--imag` for fft and `--imag-out` for ifft. The ifft path still sets `IsSpectrum` before running, since asking for the inverse is how the user says the input is a spectrum.

For the unopenable imaginary file I'll use `OpenForReading` with an out-string and fail with that reason. A refusal from `ReadVolume` still goes through the UI, so that one stays `FailFromCommand`, with a comment explaining why.

Tests need to follow the API. The CLI tests that compare against the window transforms should call the Run functions with default options and `platform::Unwatched()`. The spectral unit tests need the same change, and they should also check that a refused size yields a Failed status with a message and leaves the volume untouched. At the CLI level I want coverage for:
- fft on a non-power-of-two volume, failing with the axis-naming message rather than the generic one;
- fft without `--imag`, rejected;
- ifft with and without `--imag`;
- a failed main save, which removes the already written imaginary file.